The preview controller still reads menus through the old column-per-property table: parallel arrays for left, top and width, a separate selected index and a stored menu count. It also passes a UI callback into the script saver so the saver can report which default captions it swapped. The project now keeps each menu as a single record and has its own selection and row checks. The controller should move to that model, and saving should stop knowing about the editor. Selecting, nudging, scrolling, stepping through menus and refreshing the preview must behave exactly as they do today.

Today `PreviewController` reaches into `ops_.project().table` for nearly everything. `scrollPreviewTo` and `showMovedMenu` index `MX`, `MY` and `MW` by row. `nudgeSelected` and `selectNextMenu` read `SelectedMenu` and `MenuCount`, and `selectInPreview` writes `SelectedMenu`. `navigatePreview` and `markPreviewStale` read `settings.ProjectFolder` and `TemplateFileName`. Every one of these reads has to follow the project's new shape: a `menus` vector of records with `left`, `top` and `width`, plus `selected`, `menuCount()` and `isRow()` on the project itself. The settings fields are now lower camel case.

The rename is mechanical, but the saving path needs more care. `refresh` currently calls `SaveScript(project, true, captionSwapHook_)`, so the saver both rewrites the default captions and calls back into the editor. I want saving to be only saving. The caption swap becomes a separate step that returns the rows it changed, and the caller decides what to do with them. In `refresh` I run that swap first, inside the busy-cursor scope as before. I call `captionSwapHook_` only when the hook is set and the returned list is non-empty, then call `SaveScript(project, true)`. Order matters here: the swap has to happen before the script is written, so the saved page carries the swapped captions, just as when the saver did it internally. The main window also swaps first in `endSession` and `saveScript`, but hands the rows straight to the editor's `showSwappedCaptions` without checking for an empty list, and its hook now forwards to the editor's `showSwappedCaptions`.

I could keep a local variable named `table` that now holds a `Project` reference. That keeps these edits small and readable against the old code, even though the name no longer fits. Renaming is a cleanup for later. I index `menus` with `size_t(index)` where the old code did, and keep the `isRow` guard in front of every index. `nudgeSelected` indexes with the plain `int32_t` row just as it did before. That is fine because `isRow` runs first.

Edge cases stay as they were. `selectNextMenu` still returns early when the count is zero or less, and it falls back to row 0 when the selection is not a valid row. It still wraps with `(from + step % n + n) % n`, so a negative step gives a non-negative result. Now `n` comes from `menuCount()`, which is presumably the size of `menus`. Here I have to trust that `menuCount()` and `isRow()` agree with each other, just as `MenuCount` and `isRow` had to. `selectInPreview` keeps its early return for a row that is not in the table, so an empty list never leaves a bogus selection.

Other call sites need attention too. `ApplyTitleCommand` used to take the table and now has to take the project, so its definition and any tests need a look. `btnUpdatePreviewClick` scrolls to `project().selected`. The main window, property editor and site-file listing are moving to the same model, and I should make sure nothing else still calls the three-argument `SaveScript`.

Tests should check the following. Stepping forward and backward wraps around correctly, including with a step larger than the count. Nudging moves `left` and `top` of the selected menu and leaves the others alone. The scroll target is built from the selected menu's `left`, `top` and `width`. On refresh, the hook runs before saving with exactly the swapped rows. It does not run when nothing is swapped, and it is harmless when no hook is set. The saved script contains the swapped captions.